When systemd hands a service a NOTIFY_SOCKET value that begins with '@', the name refers to a socket in the Linux abstract namespace, not a file on disk. The POSIX service-control layer's readiness and status reports must reach systemd in this form as well as when a filesystem path is given. Today only the path form is exercised by the tests. Both forms need coverage so that a service started under systemd with an abstract notify socket still reports starting, running, stopping and stopped correctly.

The test ReportsAreNotifiedToSystemd starts a testsupport::NotifyListener on a socket file in a fresh directory and points NOTIFY_SOCKET at it. It then dispatches a service that reports its states and checks the exact sequence of messages received: "STATUS=Service starting", "READY=1\nSTATUS=Service running", "STOPPING=1\nSTATUS=Service stop pending" and "STATUS=Service stopped". Only the filesystem-path form of NOTIFY_SOCKET is ever used, so the abstract-namespace form that systemd can also pass, a name after '@', is never tested.

I plan to run the same scenario once per address form rather than copy the test body. I'll derive a parameterized fixture from ScmPosixTest with a bool parameter and switch the test to TEST_P, keeping the expected message sequence unchanged. When the parameter is true the listener is bound to "@orvel-notify-" plus getpid(); using the pid keeps parallel test processes from colliding, since abstract names have no directory to isolate them. When it is false the listener keeps the fresh-directory path. I'll name the instances "Path" and "Abstract" so a failure shows which form broke.

Two things still need checking. The notify sender probably has to map the leading '@' to a NUL byte in sun_path and pass the correct address length, because counting a trailing NUL or the full struct size would give a different abstract name. NotifyListener has to make the same mapping when it binds, or the test would only pass because both sides are wrong in the same way. The test pins down that both forms deliver the same four messages in order.